The accessor methods on the Result class cram an assert and a return onto one line. This clashes with how the rest of the file is laid out and likely trips the project's formatter check. Reformat value() and error() in all their overloads so each statement sits on its own line. Behaviour must not change.

Today each ref-qualified overload of value() and error() on Result is a one-line body. That covers the &, const& and && forms, and each body holds an assert on ok() or !ok() followed by a std::get on v_, index 0 or 1, moving v_ in the rvalue case. The shorter one-liners such as operator->, operator* and value_or hold a single statement each, so they are probably acceptable as they are. The accessors pack two statements into one line, and that probably fails the project's clang-format settings. I expand only those six bodies to one statement per line and leave the rest of the class alone.

This is a pure formatting change. The asserts, the variant indices and the std::move on v_ stay exactly as they are, so no caller sees a difference. I could instead drop the asserts in favour of std::get's own throwing check, but that changes semantics and is out of scope. No new tests are needed. The existing ones should still pass, and running the formatter afterwards should report nothing left to change in this file. Other files may need the same treatment, and that still needs a look.